The simulated clocks and timers used to compare the looping and sleeping tick timers still count wall and monotonic time as bare millisecond integers. The tick code they plug into is moving to separate types for wall instants, monotonic instants and durations, so the two clocks can no longer be mixed up by accident. Its headers are moving to their own place. The tray service is also losing its presence query. The simulation needs to follow all of this and still build. Its logs must read exactly as before, so that runs of the looping and sleeping timers stay comparable.

Today the simulation's Clocks holds two plain integers, wall_ms and monotonic_ms, and turns a wall reading into local time by hand-rolled floor division to whole seconds. LoopTimer keeps its next due time as a monotonic millisecond count. To build a lattice, it shifts that count onto the wall clock by subtracting the monotonic reading and adding the wall one. The step is 1000 for the aligned interval, or the interval itself otherwise. SparseTimer hands ScheduledTickTimer two lambdas that return those integers, and its Arm override takes two integers. The Log prints monotonic_ms in front of each line.

Nothing in the types stops a wall value from being stored where a monotonic one belongs. The lattice conversion is exactly the place where that would go wrong without anyone noticing. ScheduledTickTimer, TickSchedule and the Clock interface are moving to typed instants and durations: LocalAt takes a wall instant, Arm takes a wall and a monotonic instant, and the readings return typed values. So the simulation has to speak the same types or it won't compile. I could keep integers inside the simulation and convert only at the edges, but that keeps the confusion alive in the one place meant to check the real timers. I'd rather let the compiler check it here too. In the lattice, the due time minus the monotonic reading becomes a duration, and adding it to the wall reading gives a wall instant. That is the intent, now spelled out in the types.

LocalAt becomes a floor of the instant's time since epoch to seconds. Floor rounds toward negative infinity, as the old expression did, so readings before the epoch still land on the earlier second. The interval stays an int in the TickTimer interface, so I wrap it in milliseconds wherever it meets an instant: in Gap, in GoOff's non-aligned step, and in the lattice step. MillisecondsToNextTick gives way to TimeToNextTick, which returns a duration. An interval of zero still leaves due_ empty and the lattice empty. WakeAfter and CountPassed keep their integer tick counts.

The log has to stay byte for byte as it was. So I print the count of the monotonic time since epoch. That is only right if the monotonic type's duration is milliseconds, which it probably is, but I'll confirm it.

Much else moves along. The includes switch to the new tick paths. RecordingTray drops its Present override, since the tray service no longer declares it. The scenario driver has to seed the clocks with typed values, advance the wall clock by a duration and set the monotonic one to the next instant, use the type's maximum instead of INT64_MAX, and apply wall jumps as durations. The scenario maker calls LocalAt with a typed instant. The window tests' FakeClock and FakeTimer need the same treatment, and so does the ScheduledTickTimer test, which compares the tick lag through its count. The fake tray there loses Present as well.

For tests, the main thing to pin down is that simulated runs produce the same log lines as before, for both the looping and the sleeping timer. That covers aligned and plain intervals and wall clock jumps. It's also worth checking that LocalAt floors a reading a fraction of a second before a whole second, and one before the epoch. The LoopTimer lattice should keep matching what the schedule places for the same clocks.